Starting the program on a large class database is slow, because every page of Valutazioni.mdb is read before the password frame appears. When the last run ended normally and left the file unchanged, the password frame should show at once. The page check should finish beside it. Nothing may be written into the file before the check passes. A damaged file must still be refused and end the program.

Today main sets the spool settings (send to printer, keep the office warm), clears the spool's left-overs, loads Favvio with Form_Load and shows it. Then it returns app.exec() directly. Nothing runs after the event loop, so the program has no point at which to record that a run ended cleanly. A clean end is what lets the next start defer the page check. I move the start-up steps into an AvviaProgramma function beside Favvio, which returns nullptr when the start cannot go on. main keeps only the event loop and what follows it. When app.exec() returns 0, main calls favvio->FineRegolare(). That waits for the page check to pass, closes the databases and records the clean end.

A non-zero exit, including the exit(1) issued when the pages are refused, must not record a clean end. The next start then runs the full check first. A test should damage a table's first page without changing the file's size, time or number. It should then check that the deferred check refuses the file and that the clean end is not recorded.